The fixed-rows, fixed-columns knight's tour is slow. Almost every step is a miss that changes nothing, yet each miss still pays for two draws from the shared random source and a check of the cell, its column total and its row total. I want it much faster without changing anything it produces. For any observed matrix and seed it should give the same simulated matrix, take the same number of steps and leave the random source in the same state. Existing runs must stay reproducible, and a test should hold the tour to its plain definition.

Today `CoOccurrenceSims::KnightsTour` loops until `simulated[0][0]` reaches N. Each candidate cell comes from `Random(C_ + 1)` and `Random(R_ + 1)`, redrawn while either is zero. The candidate is placed if the cell is empty and both its column and row are below their observed totals; otherwise `misses` grows. Once `misses` exceeds the slack, the previous candidate is cleared and the count resets. Misses dominate, and each one goes through the global `RandSeed` twice and does three separate look-ups. My plan is to keep a per-cell byte that says whether a candidate there would be placed, plus the remaining room in each column and row. That byte is updated only when a cell is placed or cleared: a column or row that fills closes its cells, and one that regains room reopens them. The seed stays in a local, and both draws are computed from the same starting state through precomputed step maps, so neither draw waits for the other.

The edge cases need care. A clear must do nothing when the previous candidate was never placed, because it was a miss. Clearing a cell in a full column or row must reopen the rest of that line, checking whether each cell is empty and whether its other line has room. `RandSeed` must be written back on every exit, including the step-limit failure, or later draws drift. The draw arithmetic has to reproduce `Random`'s multiply-and-shift exactly.

The test I'm adding writes the tour plainly from its definition on the program's random source. It then compares three things with the engine's `Next`: the matrix, `KnightsTourSteps()`, and the `RandSeed` left afterwards. It covers 17×11 matrices at fill 0.2, 0.45 and 0.7, with several seeds on one engine, so that sparse and dense cases and many place-and-clear cycles are all exercised.